While an upload, download or station re-read writes into the parameter store, the windows still offer commands that change or replace that store: the value and code inputs, Utility, Undo/Redo, Open, Save, the parameter list, further transfers and the module status. Using them mid-transfer can corrupt or mix data. These commands should be off, and refused if reached anyway, while a transfer or re-read runs, and come back when it ends. Stopping a transfer also should not cut short the logging's or module status's own line exchanges.

Today Workers::requestStop sets stopRequested and interrupts the whole port through the link handle. That also ends exchanges the logging or the module status is making, not only our workers' exchanges. Nothing tells the windows who is using the line, so the menus and inputs stay live during a transfer. I give each worker thread a small RAII Tracked object, created first inside the thread lambda. It holds a Link::Use tagged with a LineUser (Transfer, Monitor, Reread) and records the thread id in m_jobThreads under a new m_jobsMutex. requestStop then calls interruptExchangeOf only for those ids. I need to check that ModbusMaster really exposes a per-thread interrupt.

The gating lives in one free function, commandGates(workers, link). The GUI does not compute it ad hoc in each window. A transfer or a re-read blocks store edits. The module status blocks only transfers and the status command itself, and a reason string is given for refusals. I check both the job flags and the link's user counts, so a worker that has just started or is just finishing still counts. That needs a new anyRereadRunning. The main frame polls this on a timer and when the Edit menu opens. Undo/Redo enablement combines canUndo with the gate. A test should start an upload that outlasts a short wait, assert that the gated actions are disabled, and assert that they come back afterwards.